When a JPEG input is truncated partway through its scan, the library still decodes it and fills the missing part with grey, as libjpeg does. The caller, though, has no way to tell that anything went wrong. The decoder status returned by qx_j2k_get_input_j2k_decoder_status stays at the value for a clean decode, while djpeg prints a "Premature end" warning for the same file. A cut JPEG should report a nonzero status, and an intact one should report 0. The samples should still be returned at full size, the same way a JPEG 2000 codestream cut short is handled.

In internal_decode_jpg the decoded image copies jpeg_rgb from the input, but the adapter's result is never turned into a decoder status. The function already has a status value from the JPEG adapter, and a value of 2 probably means libjpeg issued a warning, such as data ending early or corrupt data. That information is lost, so the status word a caller reads for a JPEG input says nothing about damage. I want to set decoded->decoder_status to 1 when the adapter status is 2, and to 0 otherwise.

I am not going to treat a truncated JPEG as a hard failure. That would throw away samples that libjpeg has already produced, and it would break from how a cut JPEG 2000 codestream is handled, where the data is kept and the status word flags the problem. Mapping a warning to a status of 1 keeps the output intact and makes the condition visible. I still need to check whether other adapter return codes can reach this point. If they can, they should probably stay errors rather than be folded into this flag.

The test uses cjpeg to build a JPEG from a 128×96 8-bit PGM plane, then keeps 6/10 of its bytes. It first confirms that djpeg reports "Premature end" on the cut file, so the cut really falls inside the scan. For both the whole file and the cut file, it checks that the raw output decodes with the original height and width and that the status is 0 for the whole file and 1 for the cut one. The status variable starts at 99 so that a status that is never written shows up. The test skips when the libjpeg-turbo tools are not installed.